When the copy command's destination is a symbolic link, the copy should behave as cp and the Windows copy do. The link stays in place, and the file it leads to gets the bytes. The destination must also stay untouched if the copy is interrupted, not only if it fails. The header comment on copy_file_command should state this contract.

Today copy_file_command writes to a new file beside DST and then swaps it into DST's place only once the copy is complete. If DST is a symbolic link, that swap puts a regular file where the link was. The file the link points to keeps its old bytes and the link is gone. That is not what an operator expects from a copy. The fix is to follow the link first, including relative links, absolute links and chains of links into subdirectories. The temporary file then goes beside the file that is finally reached, so the swap replaces that file and the link is left alone. Writing straight through the link is not an option, because it would break the promise that DST is left as it was.

Interrupts count as failures too. A signal arriving mid-copy must not leave a partial DST. Probably the temporary file should also be cleaned up, but that still needs a look. The tests should check, for each link form, that the link still reads the same afterwards and that the reached file holds the new bytes.